Several card simulator test files each carry their own copy of the same small helpers: loading and powering on a fixture card, appending the 90 00 success status, and concatenating byte strings. The copies can drift apart and make each test longer. These helpers should be defined once and shared across the simulator tests.

In this file, an anonymous-namespace helper named Fixture builds a path from CARDSIM_FIXTURE_DIR. PoweredCard calls sim::LoadCard on that path, then PowerOn, and returns the card. Other simulator tests repeat the same PoweredCard inline. They also copy Ok, which appends 0x90 0x00, and Cat, which joins two Bytes. Every copy behaves the same, so the only need is to remove the repetition. I will put these in a shared tests/sim/sim_test_support.h under a simtest namespace. Each test file then includes it and brings in the names it uses with using-declarations, so the call sites stay the same.

Fixture is used only inside PoweredCard, so it can go unless something else in this file still calls it. I need to check that. The build rules for these tests probably need the new header listed, and CARDSIM_FIXTURE_DIR must still reach the code that builds the fixture path. The existing tests are enough to confirm the behaviour has not changed.